The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Trailing comments in the server's public header are padded into columns, and some functions open their brace on the same line while others do not. This makes review noisy and invites whitespace churn every time someone touches a file. I want every file brought to one shared, mechanical format, with the line width and brace placement applied the same way everywhere. Nothing the code does should change: same declarations, same behaviour, same tests passing.

The public header declares `Config`, `Server`, `AccountDetails`, `DemoAccount` and the free functions `createAccount`, `seedDemoShop` and `addOnlineOrder`. Several lines in it run long because of a trailing comment or a long parameter list. `AccountDetails` and `DemoAccount` are each squeezed onto a single line. The comments beside the `Config` fields are padded with runs of spaces so they line up in a column. The other files have the same problems: wide `refuse` messages, long SQL strings and call argument lists, and a `printBill` definition whose brace sits on the signature line. The cause is hand formatting, or an older and wider limit, that no tool enforces.

I am reformatting everything with one formatter configuration, probably clang-format, instead of fixing spots by hand. A tool-applied style can be checked automatically and stops drifting again. The code suggests a tidier option for this header: move the long trailing comments onto their own lines above `start()` and `observer`. That would avoid the awkward breaks the tool produces, such as `int` on one line and `start();` on the next, or the type of `observer` split from its name. I am not doing that here. Keeping the pass purely mechanical means reviewers only need to confirm that tokens did not change, and comment placement can be tidied in a separate step.

Some edge cases need watching. Where the tool splits adjacent string literals, as in the users INSERT that now leaves `"dl_number, "` as its own fragment, the concatenated SQL text must be byte-identical. Split `refuse` messages must still produce the same text. Tool-driven alignment of chained ternaries, like the one in `rowOrder`, must keep the same conditions in the same order. Single-space trailing comments replace the padded ones, and no comment text changes.

Apart from the project's formatter configuration, no other code should need to change, and that configuration still needs a look so every file picks it up. For verification, the build should succeed and the existing tests should pass untouched, since no behaviour changes. A format check in dry-run mode should report no differences, so the style stays pinned from now on.